When one action writes several bills or log entries at once, such as a batch save, every log entry costs its own INSERT into Sys_logs. Each one also reads the server time again. Inside one action, the open month is read from Sys_Setup even when the caller has just read NowDate itself. These round trips add up on large batches. Such actions should write all their log rows together and reuse what the action already knows, with the same rows and the same failure tolerance as today.

Today Log issues one INSERT per call inside a SAVEPOINT named log_row. It rolls back to that savepoint on failure so that logging never fails the action. It calls ServerTime and GetPcName for every row. A caller that saves many bills, like saveIn in a loop, therefore pays one statement per bill. OpenMonth caches within an ActionScope, but only once it has read Sys_Setup itself. A caller that already holds NowDate has no way to hand it over.

I'll add an overload of Log taking a vector of LogRow entries and build one multi-row VALUES list. Each row binds eight parameters: user, edittype, modtype, modname, rem, now, pc and an empty Pcname, in the existing column order. now and pc are read once for the batch. The existing single-row Log becomes a call to the overload, so the savepoint handling stays in one place and behaves the same. An empty vector returns at once, with no savepoint and no statement. Because the rows go in one statement, a failure rolls back all of them together, never some of them. That is acceptable since log failures are already swallowed.

RememberOpenMonth stores the month as yyyy-MM-01, or empty for an invalid date, and marks monthRead. It does nothing without an action. Callers such as saveIn can now gather their rows through the new log pointer. Tests should check that a batch writes every row with one shared Indate, that an empty batch writes nothing, and that OpenMonth returns the remembered value without reading the table.